A control program that stays in mixed mode, with "X" before every opcode, cannot drive a locomotive properly through the bridge. Today only a P50X-only client is promised an answer to every command; some commands that answer there get none in mixed mode, and the program stalls. XFunc answers 0xFF instead of 0x00. F9 and higher functions are answered but not applied, and the function status queries do not reflect what was set. After an emergency stop, speed commands are still accepted as if nothing happened. Every command should get its correct answer at once in both modes, and the emergency stop should reach the host.

Today `dispatchP50Xb` switches directly on the opcode byte. Commands it has no case for fall through to `answerWithoutHandler`, which the comment ties to P50X-only mode. That fallback answers XFuncX, XFunc34 and XNop with 0x00 without doing anything ("functions go nowhere"), answers XSensor from the feedback image, and answers everything else with 0x01. XFunc is passed to the loco table but answers 0xFF. XLok and XLokX know nothing about whether the station is halted. The result is that a mixed-mode client, which also waits for an answer to each command, probably stalls on rows that only P50X-only mode answers. It also never sees its F9–F28 settings reported back, and it gets 0x00 for a speed command right after an emergency stop.

The cause is structural. Whether and how a command is answered depends on two separate switches plus a mode, all keyed on raw opcodes. I could add more cases to the fallback and relax its mode condition, but that keeps two sources of truth next to the command table. Instead I want the table itself to say what carries each row out. Each `CommandDescriptor` gets a `CommandHandler`, and the dispatch switches on `row.handler`, never on opcodes. Rows that are answered the same way share a handler: `NotSupported` covers XLokCfgSet, Xm3Sid and XTrntX, `EmbeddedP50` covers XP50Len1/2, and `ProgrammingTrack` covers the 0xEC.. range. The rule becomes that every row is answered in both modes, except the embedded P50 commands, which a station never answers. An unexpected answer there would shift every later reply by one. The modes then differ only where a P50X-only client can assume it is the sole controller: XEvent, XEvtLok, XSensOff and XTrnt.

For the behaviour itself, XFunc answers 0x00, and XFuncX and XFunc34 really store their bits in the loco table. XFuncSts, XFuncXSts, XFunc34Sts and XLokSts then report them. XLok and XLokX receive a `halted` flag taken from the station state. While halted they answer 0x41 and the speed is not applied. XStatus must report the halt too, as 0x18 instead of 0x08. Power on clears the halt.

Some edge cases need care. A later XLok must not clear F1: the speed command keeps the functions already set. XP50Len1 followed directly by XVer must yield only XVer's bytes. Unknown opcodes still answer 0x01. XSoGet and X88PGet for unknown items answer 0x02. The host side should see the emergency stop as a speed of 0.0. The refused speed command while halted probably also results in a 0.0 report, and I should check that this matches what the loco table sends when it refuses.

Beyond the dispatch, the loco table needs `xFuncX`, `xFunc34` and the status queries, plus the extra parameter on `xLok`/`xLokX`. The dispatch also needs the console and the row passed in, and the command reader has to look up the row before dispatching. The programming-track lengths must count from the opcode, as `lastIndex` does.

For tests, I fix the existing P50X-only expectation for XFunc from 0xFF to 0x00 and rename the step "F1 to F8". I then add a mixed-mode session that drives one locomotive through the whole sequence: speed, F1, F9, F17, a second speed that keeps F1, every status query, emergency stop, XStatus halted, a refused XLok, power on, XP50Len1 then XVer, XSoGet, X88PGet and an unknown opcode. The test checks each exact reply, checks that the line stays silent afterwards, and checks the exact sequence of host messages, so both the answers and what reaches the host are pinned down.